Several IRD page logics each carry their own copy of the same bookkeeping: the read state, the flag saying whether the request under way began a read, and the matching Refused, Reset and Read members. The copies can drift apart. The wanted outcome is one shared definition of that behaviour that every page logic uses alike.

Today this CAM input logic holds its own ReadState m_read and a bool m_readRefusable. It also has an inline Refused() that clears m_await and undoes a refusable read, a Reset() that resets m_read, and a Read() accessor. The same block, with its comments reworded and in some logics extra state reset, sits in the other page logics. The late-reply header gains an AwaitedReplies base that owns m_await, m_read and m_readRefusable, together with Refused, Reset, Read and a protected BeginRead. The logics already derive from it, so these copies are redundant and the members shadow the base's fields. I drop them here. Since the base now lives in a shared header, this header no longer needs to include the ird awaited_replies header.

Get in the .cpp has to call the inherited BeginRead() in place of setting m_read and m_readRefusable by hand. Logics that add their own state keep a short override that calls the base. The mux logic does this for m_writing in Refused, and the DS3 logic for m_taken in Reset. A test should check three things: a refused Get leaves Read() in its earlier state, Reset makes it never-read, and a completed input read reports complete.